When a message goes to a group recipient whose name is long and non-ASCII, ComposeMessage emits the whole header as a single line of many encoded words. That line can run past 1,000 characters, which breaks SMTP's line-length limit, so servers may reject or mangle the message. Every header line of a composed message should stay within the permitted length, with long lines folded at whitespace so the header still means the same. The recipient addresses must come through intact, and the body must not change.

ComposeMessage writes the GMime message into a memory stream and copies the bytes straight into the output string. GMime folds most headers, but it leaves some lines unfolded. A group's long encoded display name is one example: it becomes a single line of encoded words with blanks between them. Nothing after the write checks line length, so that line goes out as it is.

Rather than trying to steer GMime's own folding, I plan to post-process the serialized text. It is one place, and it covers any header GMime leaves long. The pass only touches the header block, which is everything up to the first blank line (CRLF CRLF). If that separator is missing, it returns the input unchanged. For each line longer than kFoldLength, it picks a blank to break before. It takes the last blank that keeps the first piece within the limit. If no such blank exists, it takes the first blank after the limit, so a long token overflows once instead of being split. The blank stays at the start of the continuation line, which is what makes the fold valid. A blank only counts if there is non-whitespace before it. That means a continuation line starting with its own fold blank cannot be cut at position zero, so the loop always moves forward. A line with no usable blank is left alone. It cannot be folded legally, and forcing a break would corrupt it.

A test should build a windows-1250 group recipient with a few hundred non-ASCII bytes in its name. It should then assert that every header line is at most kMaxLineLength and that the address still appears in the output. I still need to check that kFoldLength is defined in this file and sits below kMaxLineLength.